The gate's unit test drives the driver exchange through an in-process simulator helper linked into the test. That is a different path from the preloaded simulator the end-to-end cases use, so the two can drift apart. The test also repeats what the cases already check: per-field round trips, dump formatting, invalid fields and a missing device. I want the gate test to run against the same preloaded simulator, configured only through its environment. It should keep only what the cases cannot observe: the exact record handed to the driver, the bytes stored on read, and each failure's result and errno.

Today the `Gate` fixture calls `cmos.use_in_process()` on a `SimCmos` object and reads the helper's `exchange()`, `image()`, `records()` and `seed()` directly. That ties the test to a private interface of the simulator that nothing else exercises. Much of what it asserts is also visible from outside: the per-field write and read tables, the dump's eight-bytes-a-line layout, numbers that name no field, and the missing-device case. Those belong to the cases, and keeping them here means maintaining the same expectations twice through two different mechanisms.

I will drop the helper and treat the simulator as the cases do, as something preloaded ahead of the program and steered by environment variables. `SetUp` makes a fresh directory with `mkdtemp` and points `NVPARM_SIM_IMAGE`, `NVPARM_SIM_TRACE` and `NVPARM_SIM_RECORDS` into it. It also clears `NVPARM_SIM_FAIL`. `TearDown` unlinks the three files and removes the directory. A small `slurp` reads one file and unlinks it. That way each assertion sees only what the last call produced, and the failure loop needs no reset between cases. Whether the simulator already writes a trace and record file under those names, and in a newline-separated form, still needs a look. The simulator probably needs that support added. The build also has to stop linking the helper into this test and run it with the simulator preloaded.

Under ASan the preload puts the simulator ahead of ASan's runtime, and ASan's link-order check would abort. I will define `__asan_default_options` returning `verify_asan_link_order=0`. That is narrower than requiring everyone to set ASAN_OPTIONS by hand.

Three tests remain. The record test fills the input with 0x5a past a four-byte IP and expects the record file to be exactly `sizeof(cmos_cmd_t)` bytes. Those bytes are the field number in host order, the value, and zeros. Building the expectation by copying a host `uint32` replaces the old big-/little-endian `#if`, and it pins that only the field's length is sent. The read test reads the menu field into a 0x5a-filled buffer. It expects the outgoing record to carry only the field number, the first byte to be 1 (the menu default the old read table also expected), and the next byte to stay 0x5a.

The failure table keeps what only the gate reveals. Fields 119, 256 and 14 give -1 and EINVAL with an empty trace, so the device is never opened. Reset with field -1 and the unknown operation 5 both return 0, with errno 0. Reset's trace is open, ioctl reset, close, and operation 5's is open then close. An injected open=EACCES on dump surfaces as ENOENT with nothing after the failed open. Injected read, write and ioctl failures give -1 and EIO, and the trace still ends in close. A failing close after a write returns 0 yet leaves errno at EIO. The input is now all zeros, so the write traces show 00000000.

Some cases go away with this: ENOENT on a read, EACCES on a write, the combined read-and-close fault, the unchanged-image check after a failed write, and the empty-stdout captures. I will make sure the cases cover whichever of these still matter before dropping them here, along with the dump format and the missing-device behaviour.